Today a run always compares the original and each processed file from their first frames onward, frame for frame. When a processed file starts with extra frames or is offset, or only a stretch is of interest, the scores are off or cover too much. Users want to leave out frames at the start of the original and of each processed file, and to cap how many frames are measured. In the command-line tool this is wanted as --skip-original, --skip-processed and --frames.

MeasurementSession builds a thread pool and a file opener on top of that pool. It then points the worker context's opener at that file opener directly, so every consumer sees each file from its first frame. The cheapest place to apply an offset and a limit is where files are opened. I'll take a FrameAlignment in the constructor and keep a wrapping opener, aligned_, built over files_, and hand that to context_.opener. Changing the frame loop of every metric instead would touch far more code. Member order matters: aligned_ must be declared after files_ so it is constructed after it.

The CLI's RecordingOpener still wraps session.Files(), not the aligned opener, and it replaces context.opener. That probably bypasses the alignment, so I need to check whether it should wrap the aligned opener instead. Other callers of the constructor also need updating, perhaps with a default of no skip and no limit (-1). A test should pin down skip counts, a frame limit shorter than either file, and a skip longer than a file.